The LongChainOfForwardAssignments attack test also closes the chain into a circle and asserts exactly 100 errors, tied to where the error list stops, plus specific message text. That makes one test check two concerns. It should check only the long forward chain.

Right now the test builds a long chain of forward assignments and checks two results: the word at 0100000 equals kChain, and a1000 resolves to kChain - 1000. It then rewrites the last " = 0" into " = a0" and reassembles. On that circle it expects exactly 100 errors, because "the error list stops at 100", and expects the first message to contain "depends on itself". That second half depends on the error-list cap and on the diagnostic wording, not on forward-chain resolution. So any change to the cap or the message fails a test whose name is about long forward chains.

I am dropping the circular part and keeping the straight-chain assertions as they are, so the test pins only that a deep chain assembles and resolves correctly. I still need to check whether another test covers cyclic assignments and the error cap. If none does, one probably belongs elsewhere as its own narrow test rather than folded back in here.